Extraction currently writes file names exactly as the image's code page 932 bytes. On a host whose locale or file system uses another encoding, Japanese entry names come out garbled or cannot be named at all.

Several failures also lose information. A disk image that cannot be read looks the same as a missing sector. A missing Disk A is not reported. A write failure gives no reason. A request whose skip and length do not fit the buffer comes back as "nothing to do", the same as an ordinary empty result.

Each of these cases should be named clearly, and files should be written under the name the host actually uses.

Today IsSafeFileName applies the rules every host shares: the name must not be empty, "." or "..", and must contain no '/'. It then asks port::IsHostFileName for a yes or no. CarryOut passes the raw entry name straight to port::WriteWholeFile, which returns a bool. So the check and the write both treat the name as bytes, and nothing ever converts code page 932 into the locale's code set or into UTF-8 on Windows.

I am moving to port::HostFileName, which both answers whether the name works on this host and fills a buffer of kMaxHostFileName bytes with the host spelling. IsSafeFileName calls it only for the answer. CarryOut calls it again to get the spelling it writes under. I could carry the converted name inside the plan instead, but the plan already has its verdict, and converting twice keeps ExtractionPlan unchanged. Because the plan only reaches kWrite for a name that passed, I can ignore the return value in CarryOut.

WriteWholeFile now returns a port::Status. CarryOut gains an optional port::Status* failure, defaulting to null so existing callers keep compiling. It fills that in when the write fails, and still reports kWriteFailedMessage and returns kWriteFailed.

The other gaps are on the read side. The lookup can now end in LookupEnd::kReadError. ReadRun has to map that to a new RunEnd::kReadError rather than falling through with kNotFound and kCountZero. ReadCatalogue ignored the result of SelectDisk(0). It now keeps that result but still sets the sector range first. If selection failed, it zeroes the catalogue and returns kNoDisk with 0 bytes, which keeps the documented promise that bytes not read are zero.

ExtractFile's bounds guard, which catches a negative skip or length or a skip plus length above the buffer, used to return kNothing. That made a caller's mistake look like an empty file, so it now returns a new kRefused. kExtractionBufferSize moves to the header so callers can see the limit.

Whatever switches over RunEnd or ExtractResult elsewhere, such as the message tables and the tool's exit handling, probably needs a look so the new values get a proper report.

Tests should pin down several cases:
- ReadCatalogue on an image without Disk A returns kNoDisk with a zeroed catalogue.
- A lookup that hits a read error yields RunEnd::kReadError with the bytes read so far.
- ExtractFile returns kRefused, reading nothing, for a negative skip, a negative length and a sum just over kExtractionBufferSize, and does not refuse a sum exactly at it.
- A failed write fills the Status when a pointer is given and tolerates a null one.
- In the C locale, host names stay byte-identical.